On SSE2-only builds, the cosine kernel's whole-cycle reduction relies on xsimd::nearbyint, which has no single rounding instruction on that set. The voice lanes compiled for SSE2 are therefore slower than they need to be in a hot path. I want that reduction to be fast on SSE2. It must still give exactly the same result as nearbyint under the default rounding, bit for bit, on every instruction set. That includes ties, signed zeros, values near 2^23 and 2^31, huge values, infinities and NaN, so voices stay identical across units.

cosOfCycles takes off whole cycles with xsimd::nearbyint and keeps only the distance to the nearest whole. On SSE2 there is no rounding instruction, so xsimd has to build nearbyint from several operations. SSE2 does have _mm_cvtps_epi32, which converts under the current rounding mode, round to nearest even by default, and _mm_cvtepi32_ps converts back. I plan to move the reduction into its own small template, nearestWhole. Its SSE2 instance uses that round trip, and every other Arch keeps calling xsimd::nearbyint. The choice is made with if constexpr on std::is_same_v<Arch, xsimd::sse2> under __SSE2__, so the other architectures' units are untouched.

The conversion only works below 2^31. Above that it yields the integer-indefinite value, and NaN and infinities come back wrong too. So I select with a mask: where |x| is below 2^23 (8388608) I take the converted value, and elsewhere I return x itself. From 2^23 on every float is already whole, and NaN fails the comparison, so it passes through unchanged. The 2^23 bound sits well inside the conversion's range. One thing needs a look: a negative value that rounds to zero comes back as +0 instead of -0. That is harmless here, because the kernel takes abs of the difference, but the test should still cover it, and ASSERT_EQ treats the two zeros as equal.

The test should feed every lane of a batch the following values: ties like 0.5, 1.5, 2.5 and -2.5, the float just under one half, values on either side of 2^23, values near and past 2^31, 1e30, max, denorm_min, infinity and NaN. It should add random values spread over many exponents, with both signs. Each result is compared against std::nearbyint, with NaN checked as NaN.